The code-markup check (ZOP-MARKUP-003) and the open-brace scan are slow on large documents. To learn where it must not look, the check goes through every macro in the document. It also builds the skip regions for both \texttt and prose together, even when only one kind of candidate turns up. The brace scan also checks plain text one character at a time. I want these paths to do work only in proportion to what is relevant, so that big manuscripts lint quickly. Findings must stay exactly the same: the same \texttt and prose sites must be skipped as before.

Today check_code_markup builds one CodeSkips value the first time any candidate needs it. It holds two SubtreeSpans, texttt and text. code_skips fills both by walking every environment site and then every macro site in facts.macro_sites(). For each macro it asks is_index_like, is_code_markup_macro, is_verbatim_ancestor and wrappers.contains. In a document with many macros and only a few interesting ones, that is a full pass over the macros just to collect a handful of spans. A document that only has \texttt candidates also pays for the prose set, and the reverse is true as well.

The facts already group macros by name, and the names in question are all known in advance. The skip sources are INDEX_LIKE, the code wrappers, and the code-markup names. The verbatim macros are the other source; the header describes them as the argument of \verb or \code. So I can look each name up with macros_named and add those sites directly. For that I need a code_markup_macro_names() next to is_code_markup_macro, which exposes the sorted names of its NameSet. I also need an add overload on SubtreeSpans that takes a span of sites. I still have to check that is_verbatim_ancestor accepts exactly "verb" and "code" for macros, so that looking up those two names matches what it did before. The environment pass stays, because there are far fewer environments. I split the work into texttt_skips and prose_skips, each built lazily in its own optional at first need, so a document pays only for the set it uses. Keeping one combined lazy struct would be the smaller edit, but it keeps the waste I am trying to remove.

In SubtreeSpans::add, a macro followed by a group used to push two spans. Because nothing lies between a macro and its argument group, one span from node.pos to the larger end covers the same positions with half the entries. The guard node.pos < end still drops empty spans. An empty macro span with a real group now gives a single span starting at node.pos rather than next.pos; that is equivalent only if no other node starts in between, which is what the comment claims. A macro whose name is both index-like and in the code-markup list would be added twice. I need to confirm that seal tolerates duplicate or overlapping spans, which the nesting comment suggests it does.

For the brace scan, advance skipped plain blocks of 16 characters using a per-character loop. For byte input I can test 8 bytes as one word. I copy them in with memcpy to avoid alignment and aliasing trouble, XOR with each of `\\`, `{` and `}` repeated across the word, and apply the classic zero-byte test. That test can set stray bits above a real zero byte, but it is never nonzero without one, so the yes/no answer is exact and independent of byte order. The block becomes 8 so one word covers it. char32_t keeps a loop over 8 elements. The fallback loop bounded by min(p, at + kBlock) now steps 8 at a time, which is harmless. advance is a template, so any other Char type would now need its own plain_block overload; I should check which types actually reach it.

The bibliography and algorithm environments appear in both skip sets. Verbatim environments are only in the texttt set, and wrappers only in the prose set. That split must hold exactly, because \texttt inside a wrapper macro is still checked.

Tests should check that \texttt is skipped inside \index, \verb, \code, a code-markup macro's argument group, the bibliography, algorithms and verbatim environments. Prose sentinels should be skipped inside wrappers and index entries, but not inside verbatim-only regions. For the brace tracker, byte and UTF-32 inputs should agree when a backslash or brace sits at block edges, when lengths are not multiples of 8, and when a backslash run crosses a plain block.